The management server has no way to tell an orchestrator or scraper whether the database is actually usable. We want a readiness endpoint at "/ready" that returns 200 when the database can serve and 503 with the reason otherwise. We also want a database-up gauge reported on every metrics scrape, so outages are visible and traffic can be withheld.

Today WebServer only answers "/metrics" through sendMetrics, static pages, and the API routes. Nothing reports whether the database answers, so a server whose process is alive but whose database is down looks healthy. I am adding a sendReadiness member, defined in a separate WebServerHealth.cpp, and dispatching it from processGetRequest on a new LegacyRouteId::Readiness. The route table probably needs that id plus a "/ready" entry, and that still needs a look. Readiness uses DbReadiness::check(), and a failure becomes a 503 with the reason in the body.

For metrics I don't want to poll in the background. I hold a ScrapeHook in a unique_ptr registered with parts.metrics. On each scrape it pushes a wayfarer_database_up gauge that is 1 when check().reachable is true and 0 otherwise. Since the header only forward-declares ScrapeHook and adds <memory>, the destructor must stay in the .cpp, which it already does. Tests should pin 200 versus 503 on "/ready" and the gauge flipping between 1 and 0 across scrapes.